The cash voucher search dialog reaches the estate database through a global connection helper, and it handles its own errors with a hand-written try/catch and message box. It should get its database access from the context its opener passes in, and it should report load failures the same way the other migrated windows do.

Right now `TfrmPtBszkeres` takes only a parent. In `reload()` it calls `ListCashVouchers(EstateConnection(), ...)` inside a try/catch. On a `std::exception` it clears `m_rows` and calls `ShowError` with the message. This ties the dialog to global state. Windows like `TfrmPenzeszkozok` and `TfrmFolyoszla` are moving to a `WindowContext` passed through the constructor. I'll give this dialog the same treatment: store the context in `m_context`, read the database from `m_context.estate()`, and wrap the load in `RunGuarded`. When that returns false, I clear `m_rows`, the same fallback `TfrmPenzeszkozok::refresh` uses.

Error display becomes `RunGuarded`'s job. I'm assuming it shows the message the same way `ShowError` did, which is probably true but worth confirming. After this, the `MessageBoxes` include is no longer needed.

The constructor's signature changes, so every place that creates this dialog has to pass a context. Those call sites still need finding.

A test should check two things. A failing query should leave the grid empty. A successful query should use the database from the context, not any global connection.